Several readers in the platform code each carry a private copy of a trim helper. The drop handler, the image resource code, the address-field code, the default-programs list and the shortcut reader each strip blanks in their own slightly different way. The blank sets differ, and it is hard to tell whether a given difference is intended. The drop handler also reads a dropped .url file by hand instead of using the favorites shortcut reader.

We want one shared trimming helper that each reader calls with the blank set its format allows. Each reader's current behaviour should stay as it is.

In this file, `Trim` strips space, tab, CR, LF and form feed from both ends but leaves the vertical tab alone. `ReadUriList` uses it on each line of a dropped URI list, and `AcceptDroppedAddress` uses it on a dropped address. The shared `Trim` in text_helpers defaults to `kAsciiBlanks`, which includes `\v`. If I switch to the default, a dropped address padded with a vertical tab would be trimmed and accepted. Today the `\v` stays in the text and the control-character check then rejects it. To avoid that quiet change in behaviour, I'll name this file's set explicitly as `kDropBlanks`, which is " \t\r\n\f", and pass it to both calls. The comment on it should say that the vertical tab is excluded on purpose.

The `.url` branch of `ReadDroppedFile` currently calls `ReadWholeFile` with `kMaxDroppedShortcutFile` and then runs `ParseInternetShortcutUrl` on the bytes. Favorites now offers `ReadInternetShortcutUrl(path, max_bytes)`, which reads relative to `AT_FDCWD` and does the same parse. Calling it with the same limit removes the duplicated reading. An unreadable or oversized file now gives an empty address instead of an early `false`. `AcceptDroppedAddress` rejects an empty text, so the function still returns false in that case.

The shared helper returns a view into the caller's bytes, like the old local one did, so nothing else in this file has to change. The other readers get their own adaptations: the default-programs list converts the view to a string where it needs one, and the shortcut parser keeps its asymmetric blank sets by combining `TrimStart` and `TrimEnd`. The shared tests already cover the helper's edge cases, including NUL bytes and a custom blank set. A drop test should pin down that a vertical tab around a dropped address still causes rejection, and that a `.url` file over the size limit is not accepted.